The loopback server that serves the page turns away any connection past its cap with a 503. A burst of connections that never send anything can fill every place, and the page's next call or a fresh connection it opens is refused until the header time-out clears them. At the cap, the connection that has waited longest without ever carrying the token should make room for the newcomer. The page's own connections and its event stream must keep their places. The page also needs a token-guarded /__velundra/session endpoint for GET, PUT and DELETE so it can keep its account session with the program.

Today a connection that arrives once the open count is at `maxConnections` gets a 503 and is closed. The current test shows this: after the page's kept-alive connection, 300 silent connections yield 63 taken and 300 − 63 refused. The idle ones only leave at the header time-out, and then new connections are taken again. Until that happens, anything the page opens is refused. The page's existing connection still works, but a new one does not, and neither does the stream the page might reconnect. The cap protects the server, but it treats every connection the same, so the ones that matter have no priority.

The code does not yet track all that is needed to decide who should give up a place. A connection either waits for a request or is handling one. It has either presented the token or it hasn't, and it either is or isn't the event stream. So I mark each `Connection` idle, with a timestamp, when it starts and each time it goes back to `wait_for_request`. It becomes trusted as soon as a request carries the token. It is evictable only if it is open, idle, untrusted and not streaming. In accept, when the count is at the cap, the server closes the evictable connection that has been idle longest and takes the newcomer in its place. Only when no connection is evictable does it answer 503. I prefer this to raising the cap or shortening the time-outs, because both of those only move the point where the page gets shut out. Eviction keeps the same bound on open sockets.

There are edge cases. An asset fetched without the token leaves an untrusted connection idle after its reply, so it is evictable in the same way as one that sent nothing. That fits, because the page loads assets before it has the token. A connection that carried the token once stays protected even while idle. If every place is trusted or streaming, refusal is still correct. The refused socket itself counts as "being refused", so it should also count as evictable while its 503 is being written.

The session endpoint is added next to invoke. It is checked before the body guard because PUT carries a body. Without the token it returns 403, and the check uses the headers only. A PUT over `maxBody` returns 413, and a PUT within the limit has its body read and handed to a new `session` handler. A GET or DELETE that has a body returns 400, and any other method returns 404. `read_body` needs to know which handler gets the body. The header comment documents the endpoint and the new cap rule. Elsewhere, the app wires `handlers.session` onto the main queue.

In the test harness, `Served` needs a session handler. It echoes "method body" from a detached thread, which exercises the promise that `respond` may be called from any thread. The header-refusal table gains three cases: a session request without a token, a PUT with a wrong token and a 100 MiB length (answered 403 before any body is read), and a PUT of 16 MiB (answered 413).

The tests I want are as follows. First, a table over the session endpoint's methods and answers, checking the echoed body when the handler replies. Second, the cap test is rewritten. The page holds a kept-alive connection and a stream, then 300 silent connections arrive. None of them may see a 503, the newest stays open and the oldest is closed, and at most 62 remain open. A fresh call with the token then gets a correct 202 quickly, well under the header time-out, and the page's connection and stream still work. Third, with `maxConnections` set to 3, eviction order is pinned down: the asset connection goes first, then the quiet one, while the token-carrying one stays. Once all three places are held by connections that carried the token, a newcomer gets a 503 and the existing connections still serve calls.